The Repository class has turned into a catch-all. Building a tree from the index, committing the index, committing an arbitrary tree, and reading or clearing the merge state files are all member functions. Identity lookup and HEAD resolution live on the class too. Every caller depends on one wide interface, and the class drags in knowledge of commits, merges and identities that it does not need. I want these operations to be standalone functions that take a repository. Repository should keep only its core state: objects, refs, config and index. Commit behaviour itself must not change.

Today the commit creation code is written as `Repository` members. `writeTreeFromIndex` reads `this->index()`, sorts the entries and writes tree levels through `objects()`. `commitIndex` refuses an empty or conflicted index. When the message is blank it falls back to `mergeMessage()`. It needs an identity from `identityFromConfig()` and rejects a commit whose tree matches HEAD's tree unless a merge is in progress. It then calls `commitTree` with HEAD and, if present, MERGE_HEAD as parents, and clears the merge files afterwards. `commitTree` appends a trailing newline, writes the commit, and updates the current branch, or detached HEAD, with a reflog line made of the action plus `summaryOf` the message.

None of this needs private access. Everything goes through public accessors: `index()`, `objects()`, `refs()`, `gitDir()` and config. So the member form only widens the class. The history and revision files are going the same way. `headId`, `headCommit` and `peelToId` become free functions beside `resolveRevision`. Identity building moves out of `Repository::State` into its own small unit that takes a config. Once that happens, the members here would call things that are no longer members. This file has to follow.

The code suggests one option: keep thin member forwarders, as the revision resolver did with `Repository::resolve` calling `resolveRevision`. That block is being deleted, and I don't want to recreate the pattern here. Forwarders keep the dependency in the class header and leave two spellings for every operation. So each function takes `Repository&`, or `const Repository&` for the read-only `mergeHead` and `mergeMessage`, and reaches everything through accessors. `commitIndex` calls `headId(repository)` from the revision resolver. For identity it calls `identityFromConfig(repository.config())`. I need to check that `config()` returns the same merged view the old `State::identity` read. The refs identity source now passes `mergedConfig()`, and the two should agree. The comment at the top of the file also goes, because it describes these as Repository operations and that is no longer true.

The behaviour to preserve is subtle in a few places. If MERGE_HEAD exists, the "nothing is staged" tree-equality check must still be skipped, so an empty merge still commits. The reflog action has to stay "commit (merge)" for merges and "commit" otherwise. On an unborn branch `headId` returns nothing and the commit has no parents. The merge files should be removed only after the ref is written, and only when a merge was in progress. `mergeHead` parsing is unchanged: it finds the first hex run and parses it.

Other code has to move too. `commit_creation.h` must declare the free functions. The `Repository` header loses these members along with `headId`, `headCommit`, `identityFromConfig`, `diff` and `log`. Every caller that wrote `repo.commitIndex(msg)`, `repo.commitTree(...)`, `repo.mergeHead()` or `repo.clearMergeState()` needs rewriting. That probably includes merge, cherry-pick and the command layer, and I still need to search for them. `history.cpp` no longer includes the commit-creation header, so anything that relied on that include chain needs a look.

Tests should fix the observable contract. An empty index, or one with unchanged content, is rejected with "nothing is staged". A conflicted index is rejected. A blank message with MERGE_MSG present uses that text. A merge commit records HEAD then MERGE_HEAD as parents, and afterwards MERGE_HEAD, MERGE_MSG and MERGE_MODE are gone. A missing user.name or user.email gives the configuration error. The reflog entry reads "commit: " plus the first message line, or "commit (merge): " for merges.